Several app messages are still posted or defined although nothing acts on them any longer. One is the scan-start timeout that the scan windows post to their owner. These dead notifications clutter the message table and the call sites. Please remove them while keeping the user-visible "Cannot start scanning." prompt.

Today the scan-start wait helper's OnTimerEvent takes an IMessageOwner pointer and a receiver number. When the wait ends unconfirmed, it posts WM_APP_SCAN_START_TIMEOUT to the owner, then shows "Cannot start scanning." and sets timedOut. That message is going away along with the other unhandled ones, such as frame-received, poll-stopped and the marker and walk messages. So the post has to go too. Once it is gone, the owner and recNo parameters serve no purpose. I drop them instead of leaving them unused, and the includes of link/AppMessages.h and link/Owner.h go with them.

Callers have to change as well. CSpScanDlg::timerEvent now passes only the event, the confirmation flag, the window and timedOut. Any other scan window that uses this helper probably needs the same edit, and I still need to check for those. A test should confirm three things. A foreign timer id still returns false. An unconfirmed timeout still shows the message and sets timedOut. A confirmed start leaves timedOut false.